The main window's texts need two fixes. The second progress gauge is called "Overall progress", but it starts again for each memory during Read ECU and Write ECU. A screen reader user is misled by that name. The File menu also needs a Detect Adapter item with a translatable caption, so the user can look for the adapter again after plugging it in.

The kFormTexts table gives each widget of frmMain a translatable caption or accessible name. CGaugeSave is labelled "Overall progress", but the gauge restarts for every memory that Read ECU and Write ECU go through, so the name says the wrong thing. I'm renaming it "Memory progress". I'm also adding a comment on that entry so nobody changes it back to "overall". I'm not adding a second, truly overall gauge, because the gauge's behaviour is what the user sees, and the label should match it.

The window is getting a File menu action named DetectAdapter1. Its caption has to come from this table like Exit1's does, so I'm placing it under File1 and before Exit1, in menu order. The new test expects the text "&Detect Adapter", so the mnemonic ampersand probably gets added wherever menu captions are set up. That still needs a look. The tests should pin down the action's text, that it is enabled when no adapter is found, and that it is disabled after detection succeeds.